Relationship targets that point outside the package, such as "file:/etc/passwd", "http://…" or "//server/share/…", are still turned into part names. They can then show up as entries in the saved workbook. These targets should resolve to no part at all, so that a template's relationships can only ever name real parts of its own package.

Today `ResolveTarget` does one of two things with a target. If it starts with '/', it strips that slash. Otherwise it joins the target onto the source part's folder. It then folds the dot segments and returns whatever segments are left. Nothing checks for a URI scheme, a network path, backslashes or a '#' fragment. So "file:/etc/passwd" or "C:/Windows/win.ini" comes back as a part-like path, and the rest of the engine treats it as a part.

I want the rejection in the resolver itself rather than at every call site. A target whose first character from ":/?#" is a ':' after at least one character has a scheme; this also catches drive letters. A target starting with "//" is a network path. Both resolve to empty. The joined result must also pass `IsValidPartName`, which should catch "..", backslashes and fragments.

The resolver never sees TargetMode, so callers still have to skip External relationships. `saveToBuffer` should only remove an internal vbaProject. `load` should drop styles and sharedStrings relationships that are External or resolve to nothing, because the engine writes those parts itself.

The tests should pin down two things. First, a table of resolutions: normal relative and absolute targets still resolve, and "../../../evil.xml" clamps to "evil.xml". Second, a template with External and URI targets on styles, shared strings, core properties and the sheet parts that move with inserted rows. After inserting rows and saving, that template must produce no entry containing "etc" or ':'.